The header for the one-program-per-display feature currently spells out the Linux socket protocol: its path, the request lines and escaping, and the takeover of stale sockets. Those are details of the Linux source file, and it should be documented there. The header should keep a short, platform-neutral contract, so readers of the interface are not misled and each platform's internals stay with that platform.

Right now instance.h describes the whole Linux mechanism. That covers the socket path under $XDG_RUNTIME_DIR, and the /tmp fallback used only while the user owns it. It also covers the "raise" and "send PATH" lines with their newline and backslash escaping, and taking over a socket nobody listens on. Meanwhile the Linux source file opens with only a two-line note about a Unix socket watched by the FLTK event loop. So the header carries detail that only one platform needs. I move that paragraph, essentially word for word, into the opening comment of the Linux file, so the protocol sits next to the code that writes and parses it.

The header then keeps one sentence on what a second start does. It points to instance_posix.cpp for Linux and to main_win32.cpp for the Windows window-class lookup. I also tidy the WindowProgramRuns note so it refers to instance_find_*.cpp. This is only a comment change, so behaviour and tests stay as they are. The one thing to check is that the wording moves over unchanged, especially the escaping rules.